The Tip of the Day should open by itself when the program starts, as long as the Show Tips setting allows it. It should pick up at the first tip the user has not yet seen, and it should remember where it stopped. The test suites that start the main window must keep running without that dialog getting in the way.

This fixture's SetUp creates a program directory and copies QZFPAGE.DAT into it. It writes QMAZE3.INI with only a Misc section holding Last Group, which points at SCHOOL.QZ3, and then writes a collection that is never generated. Until now the tip-of-the-day dialog was reached through a MainWindowLinks callback, and a test could simply leave that callback empty. I am moving it onto the window itself as showTipsOfTheDay, with the position kept as a Next Tip key after Show Tips. Once that is done, a window started from this INI will probably try to show the tip at start-up, because the saved default reads Show Tips=Yes.

The fix that keeps the tests honest is to say Show Tips=No in the settings they already write. The other choice is to script the tip dialog in every test, but that would tie unrelated tests to start-up behaviour they are not about. The other window fixture that writes its own INI needs the same line. The shared MainWindowTest fixture's default settings still need a look. The settings test should pin down that Next Tip is saved right after Show Tips and loads back unchanged.